The end-to-end helper that waits for a popup menu grabs the first visible "menu" window of the process and checks its height once, throwing at once if it is wrong. When a test opens one menu right after another, that first window can be the previous menu still closing, or the new menu before the framework has sized it. The test then fails with a wrong-height error even though the right menu appears a moment later. The helper should wait, up to its timeout, for the one menu whose height fits its rows. If none comes, it should fail and say what it last saw.

Today the function asks xdotool.waitForVisibleWindow for the first visible window named "^menu$", builds a PopupMenuWindow on it, and measures its geometry once. If the height is not 2 * borderSize plus the heights of the rows, it throws straight away. One look is not enough. The old menu's window may still be mapped while it closes, so two menus can be visible. The new window may also be mapped before it reaches its final size. In both cases the menu the test wants is on its way, and the throw is premature.

I'll compute expectedHeight from the rows first, then use pollUntil with the timeout. On each pass I call findVisibleWindows and accept only when there is exactly one menu window and its height equals expectedHeight. Calling waitForVisibleWindow again after a failed check doesn't help, because it only promises that some menu exists. The acceptance rule has to cover the count and the height together. A window can vanish between the search and the geometry call, so I catch the std::runtime_error from geometry and treat it as "not yet", not as fatal. findVisibleWindows is being changed at the same time to retry its own xdotool failures and not report them as no match, which keeps its answer honest while windows come and go. Each rejected look records a lastSeen description: the number of menu windows, the measuring error, or the wrong height with the same wording as before. When nothing is found, the timeout message names the row count and the timeout and includes lastSeen, so a real failure still says what was wrong.

Only after a match do I build PopupMenuWindow from the found id, moving rows in, and set its width from a fresh geometry read. I need <optional> for the found id. Tests should cover opening a menu just after closing another and still getting the right window. They should also check that a menu whose height never matches times out with the last height in the message.